Text that comes from a device, a trace or a file path is made inert in several different ways. Standard output escapes control characters, but the service record turns them into spaces. The same hostile version string should read the same in the record, the diagnostics file, the replay messages and the terminal.

Right now the replay file builds inert text by hand. Both replayMismatch, for the trace's firmware name, and the said lambda in replayAgrees convert to UTF-8, run it through transfer's escapedText, and read the result back as Latin-1. explainTrace has its own inert lambda. diagnostics has another one, plus a byte loop that keeps newlines. inertField in the service record replaces control characters with spaces and lone surrogates with the replacement character. The build-policy code calls service::inert. That makes several copies of one rule, and they disagree. The record keeps " ]52;..." while standard output shows "\x1b]52;...".

I want one shared inert that takes a QString or a QByteArray, and every caller should use it. escapedText and unescapedText then go back into trace.cpp's anonymous namespace, since they are only the trace format's own escape. The replay code includes the new header and calls inert directly. inertField keeps only its formula defusing. Diagnostics still has to keep its line breaks, so it splits on newline, makes each line inert, and chops the final newline it added. A test should pin that a hostile version shows the same escaped text on standard output and in the record. Lone surrogates need checking under the shared rule.